Reading and writing device files is fragile today. A read only says "false". It cannot tell a missing file from a folder, a named pipe (which can hang the program) or an empty file. Callers then rebuild a vague message from errno. A failed save can destroy the existing file. Reads should refuse non-regular and empty files with a clear reason. Saves should leave the old file intact if they fail.

Today ReadFileBytes takes a path, an output string and a limit, and only says whether it read. Callers such as ReadModeFile and LoadVirtualDeviceState build "cannot open … : strerror(errno)" themselves. That message says nothing about a folder or an empty file. Opening a named pipe for reading may block indefinitely. Callers also cannot learn the real size, so the remote-code reader cannot say how long an oversized file is. WriteFileBytes creates or truncates the target and writes into it. A failed write leaves the user's only copy damaged. I will add an optional error string and an optional file size to the read, both defaulting to null so existing calls keep compiling. The read refuses anything that is not a regular file before opening it, and refuses a regular file that is empty.

For writes, a regular or new file goes to a temporary file in the same folder and then replaces the target. That way the replacement stays on one filesystem, and I copy over the old file's permissions. I could keep writing in place, which is what the current code suggests, but that is exactly what loses data. Devices still have to be written in place. Folders and pipes are refused. On every failure the handler gets the error code and path, and the temporary file is removed. Callers need updating: the mode-file and remote-file readers should pass their error through. Tests should check an empty file, a folder and a pipe (no hang), that an oversized remote file reports its size, that a failed write keeps the old content with no leftover temp file, and that permissions are kept.